Editing the map by dragging leaves a trail of History rows, one for every cell the mouse crosses, so one stroke cannot be undone or revisited as a unit. The History can only be jumped by picking a row, not walked one row back or forward from the Edit menu. There is no way to take what a cell holds as the thing to paint, and no way to paint a selection in one go. The New size dialog also forgets the last size chosen. Wanted: one row per stroke, "Step Back"/"Step Forward", "Pick", "Paint Selection", and a remembered size.

Today every cell-changing command ends in noteEdit, which records one entry in the History with the tool name and cell. A press and the moves after it each go through it, so a drag over twenty cells becomes twenty rows. Nothing in the session tracks that a press is in progress. The mouse-down and mouse-move entry points exist, but there is no mouse-up hook, so the session never learns when a stroke ends.

I will give the session a small Stroke record: open, the serial of the row the stroke made, and the history generation at that time. A press calls beginStroke, and the new mapPaintMouseUp calls endStroke. Mouse steps go through noteStrokeStep instead of noteEdit. The first step that records something makes a row and remembers its serial. Later steps merge into that row, but only while it is still the current serial, still exists, and the generation has not moved. That guard matters: an undo or a jump in the middle of a drag, or a history reset, must not fold new cells into a row that is no longer the tip. restartHistory also ends the stroke. I am splitting recordEdit out of noteEdit so that both share the column bookkeeping and the changed-cell report. recordEdit returns whether a row was written, so the stroke only takes the serial when one was. The merge flag goes to EditHistory in a Change struct together with the map size. That change is in the history code, not here.

For "Step Back" and "Step Forward" I will put the walking logic in a separate HistorySteps helper built on the session, as conflicts_ and regions_ already are. Each step is a jump, and a jump adds a row of its own. So jumpToHistory gains an overload that takes the row name. The old one keeps naming its rows "Back to start" or "Back to #n" and forwards to the new one. Since sizes are now recorded per row, a jump to a row of another size has to count as a change even when the cells compare equal.

Pick gets two forms. pickAt(col, row) fills the palettes and the draw target from the cell. It prefers the layer of the current draw target when the cell has it, and otherwise takes the cell's object, small tile or big tile, the first one present. It returns false and changes nothing when the cell holds none of them. setPickMode arms the window's mode so the next press picks instead of painting, and then the mode ends. pressAtCell is the shared press path that honours this. Picking changes the draw target without touching the Tools menu's radio marks, so setDrawTarget has to be kept apart from drawTargetItemClicked.

paintSelection runs the current mode and pick through the same tools a click uses, over every selected cell or big-tile block. It takes one undo snapshot and writes one History row. It returns false when the selection is empty, or when the mode and target need a dialog or paint nothing on a plain click. The menu beeps on a false return. Separately, the size dialog for New starts from lastChosenWidth_ and lastChosenHeight_, initially 20 by 20, instead of a fixed size.

Tests should pin down several things. A press, drag and release produce exactly one History row. An undo or a history restart in the middle of a drag starts a fresh row rather than merging. Step Back and Step Forward walk one row each way and beep at the ends. Pick picks once and then clears itself. Paint Selection on an empty selection changes nothing. The Edit menu's item order now includes the new items, and the tool status field reports the mode, the target and Pick.